FileHolds::take does not actually hold anything today. It ignores the file and the use and always reports success. So nothing stops another program from writing or saving a file while a change is checking and putting it. A change should hold each file it touches, and it should fail with a reason and errno when the file is excluded or its lock cannot be made. It should let go of the holds once the work ends. Locks left behind by a killed run should not linger.

Right now `take` is a stub. It voids `file`, `use` and `error`, sets `*err` to 0 and returns true, so every caller of `hold_file` believes it holds the file when it holds nothing. I want `take` to build a `SaveHold` and call its own `take` with the same file and use. On failure it copies the reason into `*error` when `error` is given and returns false, leaving `err` to the hold. On success it keeps the hold in a vector member so the lock lasts as long as the `FileHolds`. I also need a `release()` that clears that vector.

The ordering matters. In the finishing path, once every file is checked and put and the outbox is delivered, I release the holds before `end()` or `wait()` touches the record. That way a kill after the record is gone cannot leave a lock file behind for a change that has ended. A kill while the locks are held still leaves lock files, so `recover_folder` should clear stale ones with `remove_stale_lock_files` on the folder path after sweeping temporaries. That function's handling of a live holder still needs a look.

Holding now makes a lock file and checks it as the change goes. That means the test that counts files opened during a first save of a big folder needs its bound raised from +2 to +4. Tests should also pin down that a conflicting take fails with a reason and that no lock files are left after a settle or a recovery.